When a registry snapshot file cannot be read, loading only logs "cannot read <path>" and gives no reason. Other per-user state files are also read in several different ways. All of them should be read the same way, and a failed read should say why.

Today LoadSnapshotFile reads the file with ReadWholeFileBytes. On failure it warns "RegistrySnapshotFile: cannot read " plus the path and returns false, so a missing file, a permission problem or something else all look the same in the log. Other readers of per-user state differ from each other: some use raw std::ifstream, and some format errno with std::strerror. I am adding one reader, ReadStateFileBytes, plus a matching StateFileReadError(errno) formatter, and moving every state-file reader onto them. Any rule about reading state files then lives in one place, and the messages read the same everywhere. That is better than patching strerror into each call site.

For this file, that means including platform/state_file.h and adding the reason to the warning. The call must still return false and leave keys untouched. I also need to check that <cerrno> is reachable here. Errno has to be read right after the failed call, inside the warning expression, before anything else can change it. A test should check that a missing file returns false with a warning that names the reason, and that a valid snapshot still loads unchanged.